When the VR runtime asks the application to quit, the application cannot tell the runtime that it is exiting. The runtime then ends it after a short grace period, which can cut off its orderly shutdown. The application should be able to report that it is leaving, so the runtime waits for it.

Today, on VREvent_Quit, the application disconnects and quits its event loop. IVRSystem in this header has no call for telling the runtime that the application is leaving, so the runtime ends it after a grace period. That can come before settings are flushed and the lock is released. I will add AcknowledgeQuit_Exiting as a pure virtual on IVRSystem, placed after GetTimeSinceLastVsync. The slot order is what the runtime dispatches on, so its position needs a check against IVRSystem_019, which stays as it is. While I am here, I will pin VROverlayInputMethod to int32_t. An input method that this header does not name then arrives as a plain value the runtime can refuse, not as undefined behaviour.

Every implementer of IVRSystem now has to override the new call. That covers the simulator's SystemInterface, which sends a new QuitAcknowledged message placed after Reply so the existing message numbers keep their values, and the test fake. The caller has to acknowledge before shutting down. A test should check that the acknowledgement arrives while the application is still connected, and that the runtime still records it after the disconnect that follows.